A number followed by a lower-case e at the very end of one piece of a long line is read as having an exponent even when the line goes on with a letter, so "1e" plus "x" is misread. The e should be read the same wherever the piece ends.

Today `exponentafter` takes the two characters after an e, with 0 meaning none and -1 meaning a character the line holds but the buffer does not have yet. That happens when a long line is read in pieces. The function guesses -1 is a digit, since numbers cut at a piece end mostly continue with one. The guess is wrong whenever the line really goes on with a letter or a lone sign. Tuning the guess would still leave it a guess. I would rather have the reader of add files look past the end of the current piece and pass the real characters, so `next1` and `next2` are only ever a true character or 0.

So the contract loses -1. The comment should say that 0 means none and that the reader supplies characters beyond a piece's end. The implementation probably has a -1 branch to drop. Every caller that passes -1 needs a look, and the reader's piece handling must peek ahead before it calls. Tests should place "1e" exactly at a piece boundary, once followed by a letter and once by a digit or by a sign and a digit. They should also cover an e at the true end of a line, where 0 still means none.